Adding a data CD can fail part-way and leave a CD that holds only some of its items. Deleting one can remove the items but leave the CD row. Each of these operations, and updating, should store everything or nothing. Each should also tell the caller whether anything was stored. Updating a CD whose items are unchanged should not renumber them.

Today AddDataCD runs the CD insert in one write and then each item in its own write, breaking on the first failure. So a refused item leaves the CD with only the items before it. DeleteDataCD deletes the items in one write and the CD row in another. UpdateDataCD is already a single write, but it always deletes and reinserts every item. That gives the rows new DATA_IDs even when nothing changed. None of the three report back, so callers cannot react to a failure. I'll wrap each whole operation in one write and return its result as a bool. Since a single transaction now covers AddDataCD, the DeferredSync around the item loop goes away.

For the update, I'll read the stored labels with a new query ordered by DATA_ID and compare them to the incoming list. If they are equal, I skip the delete and reinsert. The comparison covers order, so a reorder still rewrites the items. Tests should pin down three things. A refused second item leaves no CD at all. A failed delete leaves both the CD row and its items. An unchanged update keeps the same DATA_IDs. Callers of these methods probably need a look now that they return a bool.